The analyser test helpers are split up: the analyser host and synthetic beat generator sit beside the math sources, and each parameterised suite and each filter test file repeats its own small helpers. The histogram timing test also drives the analyser with its own push-and-process loop instead of the shared host runner. I want the shared test helpers in one support location and used the same way everywhere, so a change to how the host runs or reports beats is made once and every test sees it.

The histogram timing test currently feeds the synthetic ECG to the analyser in chunks of 25 samples. After each chunk it calls TavrinMathLibProcessDataArr, checks RR_detected, counts the accepted beat and calls set_RR_checked. It then compares getModa and the size of Access::rrHistory with what it expects for that beat, and at the end requires exactly n + 1 accepted beats. That loop copies what tavrin_test::RunHost already does, so the two can drift apart, for example in how a beat is acknowledged.

I will let RunHost drive the analyser and read the results back from run.beats[k].results.modeS. The one thing RunHost does not report is the internal RR series length, so I pass a callback that records the size of Access::rrHistory whenever RR_detected is set. I still need to check that RunHost calls the callback before it acknowledges the beat, and exactly once per beat in the same order as run.beats. If it does not, seriesAtBeat will not line up with the beats.

The new run processes the whole recording instead of stopping after n + 1 beats, so the exact-count check becomes a requirement of more than n beats. I make that an ASSERT so the indexing below cannot go out of range. A SCOPED_TRACE with the beat number replaces the single beat message on the zero-mode assertion. The test must still pin down that the mode stays 0.0 and the series length equals k + 1 for the first n beats, and that beat n + 1 is the first with a positive mode while the series stays at n. The includes move to the support/ paths, and I add support/case_name.h, probably because a parameterised suite in this file will use the shared CaseName. The other test files need the same moves, and each parameterised suite needs the same CaseName and shared handle types.